File names that are not valid UTF-8 get mangled on their way between the supervisor and the conversion worker. As a result, such a source can't be found, its output can't take the right name, and failure messages quote a garbled path. Names, paths and message texts should travel byte for byte, so these files convert like any others and errors name them exactly.

In this file the worker-result encoding turns every text into a QString with `QString::fromStdString` and reads it back with `toString().toStdString()`. `fromStdString` assumes UTF-8, so a Latin-1 name like "caf\xe9" comes back with the invalid byte probably replaced, and it is no longer the name on disk. The same conversion is applied to the dropped-track fields, `burnWithoutSubtitles`, and the `inputs` list. The fix is to route `textOf`, `stringAt` and the `inputs` loop through a shared `bytesToJson` and `bytesFromJson` pair. That pair keeps valid UTF-8 as a plain JSON string and writes anything else as {"bytes": "<hex>"}, so readable output stays readable. I considered Latin-1 or Base64 for everything, but that would make every ordinary line unreadable and change the format for texts that never needed it.

Other places need the same treatment. The saved-row JSON (`jobRowToJson`/`jobRowFromJson`) should use the pair too. `SavedJobRow::source` becomes a `std::string` holding the path as the file system stores it. The restore code then checks that path directly and decodes it only for display. The protocol comment should document the new form. A test should run one non-UTF-8 source in a non-UTF-8 folder and one missing file. It should pin that the output path keeps the exact bytes, that the file converts, and that the failure detail contains the missing path unchanged.